The per-path tests of the packers and the RLE decoder need to be more thorough and easier to read. Today a path that the build or processor lacks is dropped without any report. A failure names its path only by a number. Only the default word formats are checked. Rows reach 40 pixels, so wider vector chunks never get their tails tested. Nothing checks that a vector loop stays inside the input buffer, leaves bytes past the frame alone, or decodes a file that ends on its last packet. Each available path should be its own named test, and paths that are absent should show as skipped.

Today, on_every_path walks VECTOR_PATHS and calls use_vector_path on each one. It runs the check lambda under a SCOPED_TRACE that holds only the enum's integer, then restores whatever vector_path() gave before. When use_vector_path returns false, the loop skips that path silently, so on a machine without avx512 nothing says avx512 went untested. A failure reads as "path 3", which I then have to map back by hand. The enum is being reordered best-first, and vector_path() is being replaced by kernels() and a kernel table, so this helper has to be rewritten anyway.

I'll turn the per-path checks into a value-parameterized suite over kernel_table(), named by each entry's name. In SetUp I save kernels().path and call use_vector_path on the parameter. If it fails, GTEST_SKIP reports the path by name; if it works, I print that it ran. TearDown restores the saved path and resets color_word_format and gray_word_format to their defaults, so a format left by one test cannot leak into the next. I'll give Kernels a PrintTo that writes its name. It goes in the global namespace next to the type, not in the anonymous namespace, so gtest can find it when printing parameters. The other option, keeping one loop and making the trace say more, still could not report a skip.

The old packer check hardcoded a single formula: 5-5-5 for color and 5-6-5 for gray. Now that the word format is a runtime setting, the reference row has to come from the same per-format helpers, pack_word, pack_gray_word and store_word. It reads channels by TGA_RED, TGA_GREEN and TGA_BLUE, and the test loops over WORD_FORMATS. Widths go from 1 to 130. That covers every tail of a chunk of up to 64 pixels, plus rows of two chunks; the old range stopped at 40. For each width I pack a frame two rows high and expect the top row first. Before packing I fill the output with 0xA5 past the frame's words by MAX_WIDTH words, and I check those bytes are still 0xA5 afterward. That catches a kernel that writes past its row.

The row packer now takes a readable count, so the test has to pin down that bound. I'll call the kernel's own pack_color_row or pack_gray_row directly, on a row whose last pixel is the last byte of input_buffer, with readable set to exactly the row's bytes. A loop that loads past that bound would read outside the array, and its result has to match the reference. The 4096-square frame gets its own test, because its row offsets need the full size arithmetic and running it inside the format loop would be slow. I compare it row by row with std::equal, using the current default formats.

The decoder test keeps its 333327-pixel frame, whose packets take every length from 1 to RLE_MAX_COUNT, alternating run and raw, and ending on either kind. I'll build the expected pixels with decode_rle_reference instead of inline. I also add a case without the 64-byte footer, so the last packet ends at the file's last byte and has to go through the checked loop with no slack.

Elsewhere in the file, I replace the magic 10, 18 and 3×2 with TGA_TYPE_RLE_COLOR, TGA_HEADER_SIZE and the picture's width and height constants. The new calls need includes for the packer kernels header, <algorithm> and <cstdio>. A kernel entry can hold nullptr where the build has no such loop. Probably use_vector_path refuses those paths, so SetUp skips them before any call, but I'll look at that once the table is in place.